When the web service sends an answer for a station that is too large to accept, vantuo reports that the web service "cannot be reached". That is misleading: the service answered, but the answer was too big, and nothing was stored. The message should say that instead.

Today fetchStation takes any error in ns::kURLErrorDomain and prints "the web service cannot be reached" with the localized description. A reply cut off for exceeding the allowed length probably also shows up in that domain, under net::kURLErrorDataLengthExceedsMaximum, so the user is told the network is down when the real cause is an oversized answer. I check for that code first, before the general URL-domain branch, and say that the answer for station id is larger than a station's answer may be and that nothing was stored. Ordering the checks this way keeps every other URL error on the reachability message, and the HTTP 400/404 handling stays as it is.

The service test will have a row with a 9 MiB JSON body that expects nothing to be imported. A test for this path should pin down that such a reply leads to this message, names the station id, and stores nothing.